The rasterizer sources and tests are laid out by hand in ways that disagree with the line width the rest of the code assumes. Wrapped expressions, parameter lists and trailing comments sit differently from file to file. I want the whole tree formatted consistently at the wider column limit, with no change in behaviour, so that later diffs show only real edits and not incidental re-wrapping.

In this test helper, FillRule's constructor computes the doubled signed area and the middleLeft_ flag with expressions broken across two or three lines. The free Covers overload also wraps its parameter list early. These breaks follow a narrower limit than the one the formatter now applies. Other files show the same drift: comment columns in the rasterizer header do not line up, long lambda initialisers overflow, and ASSERT_LE stream messages and for-loop bodies sit on the same line as their heads. So I re-run the formatter with the current settings over everything rather than hand-fixing the few spots I notice.

Every change must be whitespace only. In FillRule the area expression, the `area > 15` threshold, the sort by y and the `< 0` comparison for middleLeft_ keep the same tokens in the same order. Covers keeps the same signature. It is worth checking that the joined middleLeft_ line still parses as one comparison against zero, which it does because no tokens move. The existing coverage, watertightness and varying-accuracy tests need no new cases. They should pass exactly as before, and that is the check that nothing semantic slipped in.